When a pith-offset file is read with a user-supplied Fortran-style format such as (i12), a huge value like 4294967296 can be taken in silently. It may wrap around to 0 or overflow later sums, and the run goes on with wrong offsets. Offsets that lie beyond the regional curve's ages (-4999 to 4999) should be refused. The refusal should name the file, the line number, the value and the allowed range, and then give the usual "try again or quit" choice. Offsets read before the bad line should still be kept, and the limits themselves should be accepted.

The interactive reader `pithy` takes a console, units, the unit number, the offsets vector, a flag and a site name. It already handles a missing file, a bad method answer and unreadable records. An unreadable record ends up in a "Do you want to try again? or quit?" prompt, and "\" ends the run with a Stop whose text is "Program Terminating ". What it does not check is the size of a value that parses. A twelve-wide integer field can hold 4294967296, which probably wraps into an int or overflows the sums made with the offsets. The fix is to check each parsed offset against -4999 to 4999. That range is the span of the regional curve's ages, so any offset outside it cannot be used. A failing offset then goes to the same failure path as an unreadable record, with a message of the form "line N: pith offset V lies outside -4999 to 4999". Clamping the value or skipping the line would hide bad data, so I'm not doing either.

The line number counts the header, so the third offset in a file with one header line is line 4. The check has to look at the value before it is narrowed to an int, or the wrapped 0 would pass. Offsets read before the bad line stay in `offsets`, just as they do for unreadable records. The non-interactive pith-offset path gets the same check with its own "*** error reading rcs pith offset file" wording. Console integer answers and the other readers' year and value limits are being tightened in the same spirit.

For the test, I'm moving the units, offsets and the stop-catching call into the fixture so both failure tests share them. The new test writes 4999, -4999 and 4294967296 after a header and answers with format (i12). It then expects the termination Stop, the exact message text including the file path and "line 4", and offsets equal to {4999, -4999}. That pins both limits as accepted values.